The open dialog only offers the old dictation formats, such as WAV, MP3, WMA and DSS, plus All Files. Recordings from phones and current recorders (FLAC, Ogg, Opus, M4A, AAC, MP4, AMR, 3GP, WebM) can't be picked by type, even though the engine plays them as they are. The open dialog should offer a filter for these formats.

Player::openFilters() returns seven entries, and "All Files" sits at index 6. QtUserPrompts::qtFilterText turns that list into Qt's ";;"-joined filter string. The test in this file checks that there are seven entries and pins a few of them by position. Users with modern recordings have to fall back to "All Files" today, which is clumsy. I'm adding a single "Other audio" group at the end, not a separate entry for each format. That leaves the existing indices unchanged, so the checks for entries 1, 4 and 6 still hold, and it keeps the dropdown short.

In this test the count goes from seven to eight. I'll also pin entry 7's exact text, so the pattern list in its label stays in Qt syntax and matches the patterns the filter actually carries. The player test that counts lastFilters needs the same bump. The desktop entry's MIME types should list these formats as well, and its test has to accept aliases by canonical name.